At 120 dpi the count line's longest text, "5 Great Programs ready for installation!", runs under the install panel, which sits in front of the line's right part. The end of "installation!" is hidden. At every supported resolution the line should wrap so that all of its letters end left of the panel. A test should also guard this, so the overlap cannot come back unnoticed.

The font size comes from fontPixels. Today it converts 7.5 pt to pixels with divideRounded, so the 12.5 pixels at 120 dpi round up to 13. The boxes, though, are sized from the layout's twips, so the text grows faster than its box, and at 13 the word "installation!" runs under the install panel. I will round down in fontPixels and state that in the header comment. That gives 12 and 13 pixels at 120 dpi, and 10 and 11 at 96 dpi stay as they are. I could shrink or move the label geometry instead, but the design's rectangles are the reference. A font that rounds down is the smaller departure, and it follows the rule that text never outgrows its box. The existing test FontsAreArialAtTheirPixelSizes probably needs its expected values checked against the new rounding.

The new test renders the window at each parameterised dpi and sets the longest count text. It translates the label's origin to window coordinates, adds the layout offset relative to the allocation, and takes the ink extents. The right edge of the ink must not pass the panel's pixelRect x. At 96 dpi the design itself leaves the last glyph's one-pixel anti-aliased edge under the panel, so I allow one pixel. The test also checks that the text wraps onto more than one line, so it cannot pass trivially by fitting on a single line.